A secret key that the signing tool writes without a passphrase cannot be opened here: `openSecretKey` reports a wrong passphrase even though nothing is wrong with the key. Such keys should open. A key whose seed does not produce the public key stored beside it must still be refused, because it would make signatures that nobody can check.

Today `openSecretKey` rebuilds the check with `secretKeyCheck` and compares it against the bytes from offset 72 of the opened block. On any mismatch it returns `kWrongPassphrase`. The signing tool leaves that check zeroed when a key has no passphrase, so every such key fails. I will skip the comparison only when `file.encrypted` is false and every byte from 72 on is zero. An encrypted key still has to match, so a wrong passphrase is still caught.

Skipping the check means a damaged key is no longer caught there. So after the check passes or is skipped, I sign a short probe with the seed and the public key and verify it with `crypto::sign` and `crypto::verify`. If either fails, I return `kWrongPassphrase`. That error name reads oddly for a key with no passphrase, but it keeps callers unchanged. `std::all_of` needs `<algorithm>`.

Tests should cover three cases:
- a key with no passphrase and a zeroed check opens;
- the same key with a mismatched public key is refused;
- an encrypted key with a zeroed check is refused.